Tap results drawn under the staff in the notation score take their colours from the tap item, so they ignore the active skin. The on-time, wrong-side, early, late, missed and extra markers should use the skin's named tap colours, and so should the faint line of expected beats. Tap marks should then match the rest of a themed score instead of standing out in fixed colours.

Today paintPartTaps draws each tap in one of three ways. A result becomes a filled triangle coloured by tap.color(). A missed question becomes a thick line in tap.color(). Any other question becomes a thin line in TTapItem::faintLineColor(). Those colours belong to the tap item, not to the skin. The score already reads skin colours through notationhooks::namedColour, so I add a small helper, tapColour(int result), in the file's anonymous helpers. It maps a result index to a skin name such as Tap_OnTime or Tap_Late, with index 0 standing for Tap_FaintLine. Each call site then asks the helper instead of the item. I prefer this to changing TTapItem::color(), which other code probably relies on outside the score.

The table has seven names. Any result outside 0–6 falls back to the faint line, so a bad value never reads past the array. The table order has to match the TTapEnums values. I still need to check that Tap_Missed is 5 and that 0 is free to mean the faint line. I also need to check that the skins define all seven names. A test should pin down that each result paints with its named skin colour and that an out-of-range result gets the faint-line colour.